Each session family, QM and UO, carries its own identical copies of CallStd, CallStdEx and CallStdEx2. The only real differences are where CallStdEx2 puts its parameters relative to the input, and how the packed call itself is run. This duplication lets the families drift apart. The three calls should behave the same across families, with each family stating only what really differs.

Right now TQMSession and TUOSession each build a TPackedCall with TPackedCall::Std, StdEx or StdEx2 and hand it to a private CallStdPacked. The bodies match except for the TCallStdEx2Order argument: QM passes ParamsBeforeInput and UO passes InputBeforeParams. The base class already declares a virtual StdEx2Order(), whose comment says parameters go before the input unless the family says otherwise. It also has a non-virtual protected CallAndReadBack that goes through CallPacked. So the shared version probably already lives in the base, and the families just shadow it.

I'll make the base CallAndReadBack virtual. Each family's CallStdPacked becomes an override of it, because QM wraps the call in WhenReady and UO checks IsReady and uses its own subroutine path. Then I'll drop the three per-family overrides. UO keeps its order by overriding StdEx2Order to return InputBeforeParams. QM relies on the default, which by the base comment is params-before-input, matching what it passes today. I still need to check that the base CallStd* really route through StdEx2Order and CallAndReadBack. Tests should pin the argument order of CallStdEx2 for each family, and that a failed call leaves OutData and ErrText untouched.